The sources drift from the project's formatting rules. The four calls that mark the worst points on the sweep plot wrap their arguments by hand, each in its own way. Other files have the same drift: include blocks out of order, a usage string and a nested ternary wrapped oddly, a comment line far past the column limit, and a declaration broken where it need not be. Bring these into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour, output and text must stay exactly as they are.

In plotSweep the worst row is found for length, axle angle, power-unit angle and equivalent angle. Each row is passed to markWorst together with the chart, its axes, a colour and a label built with QStringLiteral and number(). The result is pushed onto texts.worst. These four calls were wrapped by hand. Continuation lines all sit at the same fixed depth, well left of the open parenthesis, and the first two calls run too wide. Nothing is wrong with what they do. They just do not match what the formatter produces, so any formatting check on the tree flags them.

I want the formatter's own layout, not a hand-tuned one. Where the arguments fit, the call breaks after markWorst( and indents the arguments one step. The power-unit call has a long label expression that will not fit that way, so it breaks after push_back( instead and aligns the arguments under markWorst's parenthesis. The result looks uneven, but I accept it rather than hand-wrap against the tool, because the tool would only undo my layout on its next run. The argument order, the colours, the label texts with their Cyrillic letters, the decimal counts of 1 and 2, and the pointLabels flag all stay exactly as they are.

The same pass covers the other files. In the plotSweep declaration in the header, the last two parameters join onto one line. Include lists go into alphabetical order: search_bounds after placement, whole_file among the layout headers, and disk_space before program_directory. The kUsage string literal moves to a fresh line after the equals sign. The report header comment rewraps to the column limit. The outOfSpace/openFailure ternary in FileEngine::open reflows so the SQLITE_NOTADB comparison comes onto one line. Reordering includes could in principle expose a header that leans on an earlier include. A clean build of every touched translation unit will tell me.

No new behaviour means no new test. What has to hold is that the build succeeds, the existing tests still pass unchanged, and running the formatter check over these files reports no differences.